The data table for the typed-character test is hard to read and keep up to date. Every row repeats the same stream of `QTest::newRow` with `<<` operators and `QChar(u'…')` wrappers. The formatter wraps the longer rows unevenly. The comma-locale rules are written out in full twice. I want the table tidied so that each case reads as one short call of name, rules, editor state, typed character and expected character. The cases covered and the expected results must stay exactly as they are. Only the presentation should change, so that adding a case later is easy.

The data function for `typedCharacters` builds thirteen rows. Each one goes through `QTest::newRow(name) << rules(...) << editor(...) << QChar(u'x') << QChar(u'y')`. A refused insertion is a default-constructed `QChar` held in a local `refused`. The two comma-locale rows each build `rules(SignedDecimal, 0, false, QChar(u','))` inline, which pushes them over the line width, so they wrap onto three lines. The columns are the rules, the editor state, the typed `QChar` and the inserted `QChar`, where null means refused. That contract stays as it is. The fetch side in `typedCharacters` should need no change.

The noise comes from repetition rather than from the data. I plan a local lambda, `row`, that takes the row name, an `InputRules`, an `EditorState` and two `char16_t` values. It calls `QTest::newRow` and streams the values, converting the characters to `QChar` in one place. Callers can then pass plain `u'3'` literals. `refused` becomes a `char16_t` zero. `QChar(char16_t(0))` is the same null character a default `QChar` gives, so the "null when refused" comparison in the test body still holds. The comma-locale rules go into one named `comma` local, used by both rows.

I considered a helper free function or a struct-of-rows array looped over. A lambda inside the data slot keeps everything local to the one place that uses it. It also avoids adding a member that Qt's moc might try to treat as a test slot under `private Q_SLOTS`, because only functions declared there become slots. A table array would also work, but it would need an explicit row type. The lambda is the smallest step. Taking `rules` and `editor` by const reference is fine because `newRow` copies them into the test data.

For edge cases, the backspace row passes `u'\b'` as both typed and inserted. That is a non-null `char16_t` and converts exactly as before. The upper-case hex row expects `u'B'` from typed `u'b'`. Every name, rules argument, editor state and character must carry over verbatim. The risk in a rewrite like this is quietly dropping or altering a row. I will check the new set against the old one row by row: taken digit, refused letter, empty allowed set, over MaxLength, selection replacement, backspace at MaxLength, minus at start, minus after start, second minus, second point, comma taken, full stop refused and hex upper-casing.

Other test files are getting similar tidying in the same pass, such as folding duplicated cases and restructuring literal tables. This file needs nothing beyond the data function, and no production code changes.

The test needs no new assertions. What it pins down stays the same: for each rules and editor state, the character typed either comes back unchanged, comes back transformed (the capital hex letter), or comes back null when refused. The check after the change is that all thirteen rows are still reported under the same names and still pass.